The time applet's tests each repeat the same scaffolding: a root check, building a device root, a private case struct, a loop comparing status and stderr, and a final check that no tool ran. Every error message is spelled out as a literal, and the same wording also appears in the poweroff/reboot and doom tests, so a change to one message means hunting through several files. The time tests should read as plain tables of cases, labelled and described only by what differs. Shared messages should be defined once, so all the tests agree on them.

Today every TEST in this file opens with REQUIRE_ROOT and builds a DeviceRoot (sometimes with the set-user-ID install); two define a small struct, InputCase or RefusedTime, loop over an array of it, and compare r.status and r.err with labels built by hand. Most end with EXPECT_TRUE(root.records().empty()). The expected stderr is typed inline: "usage: app time <seconds> <nanoseconds>\n", the two parse messages, the range message, the two "failed to set time" variants, the setuid failure and the hwclock launch failure. The poweroff and doom tests are moving to a shared row-based runner with shared expected strings, and this file should follow so all of them read the same way.

I mean to describe each case as a Row with designated initializers (args or command, caller, status, err, tools, setup, check) and hand the list to devroot::run_table. The messages come from the expected header as named values such as TIME_USAGE, SECONDS_UNPARSED, CLOCK_REFUSED and NOT_ROOT, and said(...) covers the one-off hwclock launch message. I still need to confirm that said adds the "app: " prefix and the trailing newline the old literal had. I am not keeping a per-file helper that wraps the old loops. That would leave the message literals and the records check duplicated in every file. It is the runner's job to skip when not root and to check that only the listed tools ran.

The bad-input test runs every case twice: once as root, and once as "user" through without_new_privileges. Rather than a second loop, I copy each row, relabel it with PrintToString of its args plus " (no_new_privs)", set caller.user and replace command, then append it. The loop bound is taken before appending so the new rows are not copied again. Each row is copied by value before push_back, so a reallocation cannot leave a reference dangling. The whole table still runs with setuid set, matching the old DeviceRoot(true).

For the clock-and-hwclock test the outer loop over setuid_install stays. The caller keeps SIGRTMIN+1 and SIGRTMAX both ignored and blocked. root.control("hwclock", "exit 7") moves into the row's setup, and the record inspection moves into a wrote_the_hardware_clock check function. That function compares argv, ruid and euid, the signal masks, and an environment now taken from the shared TOOL_ENVIRONMENT instead of a literal PATH. It asserts the record list is non-empty rather than exactly one entry, because the row declares hwclock in tools. I need to verify that the runner then holds the count to one, or the old exactness is lost.

The failures test used one root for both cases and broke hwclock between them by writing into "/.devroot/usr-upper/sbin/hwclock". As rows, the write becomes the second row's setup and uses the device path "/usr/sbin/hwclock". I should check that write maps that path into the upper layer, and that setup runs only for its own row, so the setpriv row still sees a working hwclock. The setpriv command keeps shell(NOW)[2] as its inner script, and shell itself now returns Strings.

The tests should pin down what they pinned before: status 1 with exactly the expected message for every malformed input, both as root and unprivileged. Kernel refusals and the unprivileged caller give status 2 with the refusal messages. hwclock's status 7 is passed through with empty stderr, and hwclock runs as root with the expected arguments, environment and cleared signal state. In every row but that one, no tool runs at all.